Starting the game with a question file as an argument, for example by dropping the file on the program or using "open with", does nothing with that file. The file should load right away. Any error about it should appear over the game window, not before the window exists.

Right now CGameApp::Run builds CGameDlg and calls exec() without looking at the command line, so a file path given at launch is ignored. The controller is gaining an OpenFile entry point that loads a file the way Read does once a file is chosen, waiting for any run that is still ending. I want to call that with the first argument. If I called it directly before exec(), any message box about a missing or bad file would show with no window under it. So I defer the call with a zero-delay QTimer::singleShot on the dialog. The call then runs once the event loop starts, and since the timer is tied to dlg it cannot fire after the dialog is gone.

The lambda captures dlg by reference, which is fine because the dialog lives through exec(). It captures the path by value. I convert the argument with PathFromText so a non-ASCII path reaches the controller in the form the file code expects. Only args.at(1) is used, and any extra arguments are ignored. A test should check that a missing path raises the file error over the window, not a chooser.